The menu bar at the top of the overlay comes out taller than the height it is given, because ImGui enforces a default minimum window size. It should be exactly as tall as requested, so that the drop-downs, which are placed using that height, line up directly under it.

In drawMenus the "##menu-bar" window is opened with decoration turned off and several style overrides pushed first: rounding, border size, item spacing, plus one more that the pop count of 4 also covers. The window does not override the style's WindowMinSize, so if the requested bar height falls below ImGui's minimum window size, ImGui probably grows the window. The drop-down is then positioned at a y of `height`, so the bar and the drop-down no longer line up. I want the bar to keep its size without changing the global style or the values that callers pass in.

My fix is to push WindowMinSize as (1, 1) along with the other vars for this window only. That keeps the rest of the UI unchanged and avoids hard-coding a height clamp. Since one more var is pushed, the matching PopStyleVar has to go from 4 to 5. Otherwise the style stack is left unbalanced and ImGui asserts. Pushing before Begin matters, because the minimum size is read when the window is sized. A check should confirm that the bar's window height equals the height passed in, that the drop-down starts right below it, and that the style stack is balanced after the call.